When an update places many leaves on a fresh snapshot, placement falls back to scanning the nodes' child lists too often. Once one step uses the lists, every deeper step does too. Checking which nodes have gained children also gets slower as more nodes are extended. Placement should keep reading the snapshot wherever its copy is still complete, and build exactly the tree that list scanning would.

Right now `integrateNode` only knows a parent's slot in two cases: the parent is the root, or the previous step chose the child from the copy and stored the slot in `placementSlot`. Any step that goes through `SphereTree::integrateNode` sets the slot to `UINT32_MAX`, so the rest of that descent scans lists. On top of that, every list step pushes `parent->parent` into `extendedNodes`, even when no child was created, which rules out that node's copy for the rest of the update. Each check is a `std::find` over a vector that keeps growing.

I'll track two slots instead: the node placement last entered, and the child chosen there. When the base class descends on its own, which it probably does through the virtual `integrateNode`, I can recover the child's slot by looking it up in the entered node's block. That lookup needs a small `childSlot` helper on `QuerySnapshot`, returning `noSlot` when the child is not there. A parent the copy lacks is new, and that is exactly when its own parent has gained a child. So I mark only that entered slot, in a per-slot `extended` flag array sized to the snapshot. This also covers the freshly created bounding node without an explicit push.

When no snapshot placement is active, the base class takes over immediately. Tests should insert batches that create new bounding nodes mid-update. They should check that the resulting tree matches plain list placement, and that an extended node's block is never read again.